The takeover tests only ever have the fake game answer "is the player free aiming" (and, elsewhere, "is a waypoint active") with exactly 0 or 1. In the real game these are BOOL natives, and any nonzero value means yes. So the suite cannot tell whether the plugin treats any nonzero answer as true or quietly depends on it being 1. I want the takeover tests to run the aiming cases with a nonzero answer other than 1, so that this expectation is pinned. The empty-car case should also show that the clone's facing does not follow the player's heading.

Today the shared fixture holds `freeAiming` and `waypointActive` as `bool`. The answer code turns them into `1` or `0`, so IS_PLAYER_FREE_AIMING and IS_WAYPOINT_ACTIVE can never return anything else. In this file, `SetUp` sets `freeAiming = true`. Each `TakeoverRow` carries a `bool freeAiming`. Every aiming row passes `true`, and only "NotFreeAiming" passes `false`. A plugin that compared those answers with `== 1` would pass every test here and still misbehave whenever the game returns some other nonzero value.

The fix is to make the fixture fields `int` and hand the value through unchanged. IS_PLAYER_FREE_AIMING then returns `freeAiming` for the player id. GET_ENTITY_PLAYER_IS_FREE_AIMING_AT tests `freeAiming` with `!= 0`, and the waypoint blip lookup tests `waypointActive` with `!= 0`. In this file, `TakeoverRow::freeAiming` becomes `int` as well. Every aiming row and `SetUp` use 2, with a comment in `SetUp` saying it is not 1 but still aiming. "NotFreeAiming" uses 0, so the false case keeps its meaning.

I considered a separate "unusual truthy" variant beside the existing rows. I chose to move the defaults to 2 instead. That way every takeover path, from the parked car and driven car to the helicopter, the plane, the ped on foot, nothing aimed at and the lamp post, is checked under the stricter answer without doubling the table. The plain value 1 still deserves coverage. The decision test elsewhere sets `freeAiming = 1`, and the waypoint test moves to 2, so both forms are exercised somewhere. Where the plugin actually reads these answers still needs a look, to confirm that each read compares against 0 and never against 1.

Separately, the empty-car test that expects the car to be driven to where the player stood should pin down orientation. The clone it spawns should face north even when the player does not. The test sets `headings[playerPed]` to 77 before starting the plugin. Then its existing expectation, probably a zero heading for the clone, only holds if the clone's heading is independent of the player's. If that expectation does not check the heading, it needs to. With the player left at the default heading, copying the player's heading and hard-coding north would look the same.